Code ported from Windows constructs CFileDialog with OFN_* option flags and relies on an INT_PTR type, as the MFC and Win32 headers provide. Our Windows-types header has neither, so that code cannot build. It needs these names, with their Windows values, so open and save dialogs compile unchanged.

The header already supplies the Windows integer typedefs (LONG_PTR, UINT_PTR and others) and groups constants into typed enums, such as the ShellExecute errors and INFINITE/MAX_PATH. It has no INT_PTR, which probably serves as DoModal's return type the way MFC declares it. It also has no OFN_* flags, which callers pass to the CFileDialog constructor. The new dialog tests already use OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. I add INT_PTR as intptr_t beside LONG_PTR, and the flags as an enum typed on DWORD so they OR together into the flags parameter. I keep the Windows bit values (READONLY 0x1, OVERWRITEPROMPT 0x2, HIDEREADONLY 0x4, PATHMUSTEXIST 0x800, FILEMUSTEXIST 0x1000) so existing code keeps its meaning.

The header only declares the names. Whether the dialog honours each flag is up to the CFileDialog code, which still needs a look. The tests pin down how flags are passed and the results: IDOK with the chosen path, IDCANCEL, and an owner that is refused.